A package whose bytes are not well-formed UTF-8 is weighed before decoding by its byte count alone. Each malformed byte can become a replacement character, which takes three bytes in UTF-8, so the decoded text can weigh more than was checked. A package can pass the limit check before decoding and then be over the limit once decoded. The weight taken before decoding should never be below what the decoded text weighs, so such packages are refused up front.

Today ReadPackageText weighs the text it will decode with WithText (bytes.size (), held), one unit per byte. That bound is right only for well-formed UTF-8, where the decoded text's UTF-8 form is the bytes themselves. For malformed input the bound is too low. A run of 0xFF bytes comes back as replacement characters, each three bytes in the UTF-8 form, so the weight grows to roughly three times what Fits was given.

I will replace the size-based overload with one that walks the bytes themselves. Each well-formed sequence counts its own length. Each byte that starts no valid sequence counts three and advances by one. That is at most one replacement character per byte, so it is an upper bound on the decoded form. The sequence check already lives in IsWellFormedUTF8, so I will lift it out as a shared helper and let IsWellFormedUTF8 loop over it. That way both agree on overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. The cost-measuring WeightOf in the tests also needs to move to the new call.

The test should compare the pre-decode weight against WithText on the actually decoded UniString. It should cover plain ASCII, well-formed 2-, 3- and 4-byte characters, a long run of 0xFF, and assorted malformed forms including a truncated trailing byte. The pre-decode weight must be at least the post-decode one. replaced must stay untouched. For well-formed input the two weights must be equal: a 4-byte character becomes two surrogates counted two each, so the UniString side also gives four.